The CLI carries two identical edit-distance routines. One is private to the name-lookup code, and a second copy, called Distance, sits in the help/command-suggestion code, where it picks the closest command name for "did you mean" messages. The hex-digit formatting for binary values is also copied in more than one place. Each copy has to be kept in sync by hand. I want a single shared implementation of each, with no change in behaviour: suggestions and hex output should come out exactly as they do today.

In the name-lookup source file, EditDistance is a single-row Levenshtein implementation. It sits inside the anonymous namespace, so nothing else can link to it. The command-suggestion code has its own Distance with the same body and uses it in CommandProblem. There it keeps a candidate only when the distance is below 3, and that threshold stays. The smallest fix is to move EditDistance out of the anonymous namespace in this file, still inside namespace ravelin, and declare it in name_lookup.h. Then the suggestion code includes that header, deletes Distance, and calls EditDistance. I prefer this to a new utility file because name lookup already owns the routine and is the natural home for fuzzy matching. The function becomes part of the header's public surface, so it needs a short comment there. I should also check that nothing else in the project already defines an EditDistance in the same namespace, since that would now clash at link time.

The binary-to-hex loops in the two value formatters are the same pattern. They can call a shared AppendHexDigits in the storage bytes header, and HexDigits can be rebuilt on top of it. A test should pin down a few distances: empty versus a word, a single substitution, and a transposition counting as 2. It should also pin the suggestion for a near-miss command and upper-case hex output for a binary value, including the empty input case.